When the game is started with its standard error closed (for example `Duskhavn 2>&-`), the first file or connection it opens later, such as the X display connection, takes descriptor 2. The game's error lines then land in that file or connection. The same applies to a closed standard input or output. The game should keep its own lines out of anything it opened for another purpose.

Today the header only promises that writes to standard error can be broken off by a quit signal. Nothing guards against descriptors 0, 1 or 2 being absent at startup. Because open and socket hand out the lowest free number, a closed fd 2 is probably taken by the display's connection. WriteStandardError would then write text into it. I'll add OpenClosedStandardStreams, to be called before anything else is opened. It checks each stream with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null read-only for stdin and write-only for the others. Since the lower streams are handled first, open normally returns the stream's own number. If it returns a higher one, I dup2 it into place and close the spare.

The call site at startup still needs adding. For tests, StartGame should take sentinel values that close stderr, or all three streams, before exec. One test should check that /proc/pid/fd/0, 1 and 2 all link to /dev/null. Another should check that the X11 box test with stderr closed still ends cleanly on SIGTERM.